The voice renderer filters each voice's left and right channels one after the other, in two separate calls. That is slow on the hottest per-sample path. Both channels should go through the filter stage together, and each channel's output and filter state must stay bit-identical to what the per-channel path produces today, resets included.

Today `Engine::renderVoices` calls `filterStage(v, 0, sumL, fi)` and then `filterStage(v, 1, sumR, fi)`. Each call runs the drive, filter 1, the optional filter 2 (serial or parallel), and a reset-to-zero when the result is non-finite. The per-sample filter-2 values (its cutoff and modulated resonance) are worked out twice even though both channels share them. The state-variable filter math for the two channels is independent, so it can be laid side by side. I'll declare a pair entry point next to `filterStage`, taking the per-channel arrays by reference. For the SVF branches it leans on a paired `processSvfPair`, and the ladder stays a per-channel loop.

The non-finite check has to stay per channel, so one channel blowing up resets only its own four filters while the other keeps playing. The filter-2 cutoff is computed once, which matters for the `cutoff2Exp2` memo.

The test should compare the paired output bit-for-bit, with memcmp, against two independent single-channel runs. It should cover every filter type, both routings, drive, a moving cutoff, and an Inf and then a NaN, one fed into each channel. It should also check that the SVF state matches afterwards.